The stream header still carries the old mode spellings kStreamRead, kStreamWrite and kStreamUpdate. They were kept only so that older callers keep building. The install engine and other callers still use them, so the aliases cannot go yet. Move every caller onto the scoped NStreamMode values so the old spellings can be deleted and there is one way to name a stream mode.

In KInstallEngine, TellDesktop opens each icon PNG next to the source with kStreamRead. RunStages recreates the language file and opens it with kStreamWrite. Both names are only inline constexpr aliases for NStreamMode::kRead and NStreamMode::kWrite. The header comment says they stay until no caller uses them. Switching these two calls to the enum values changes nothing at runtime, because the aliases are the same values.

I am doing the same mechanical rename across the other callers: partner install, component install, album reading and writing, payload, string table, language, the tests and the container tool. Then I can delete the three aliases from the header, kStreamUpdate included. Deleting them is the real check. Any caller I miss will fail to compile, so a clean build that includes the tests is what settles it. The binder open modes are being renamed to scoped NBinderMode values in the same way, probably for the same reason. No behavioural test is needed, since the existing stream tests only have to keep passing.